When a LUN runs short of pages, every refused write asks for the LUN's oldest outstanding writes to be let go, and each ask walks the LUN's write list from its head again. It marks commands that were already marked by earlier asks. On a starved LUN this repeated walk becomes a noticeable part of the write path's processor time. Each ask should cost only the writes it newly marks. The set of marked writes must stay exactly the LUN's oldest N, even after writes complete or leave from the front or the middle, and after new ones queue behind them.

Today `FlagLunOutstandingWrites` looks up the LUN's write queue and walks from `wHead` along `wNext`. It sets `KE_FLAG_HOLD_RELEASE_C` on up to `dCount` entries. A command keeps that flag while it is queued, so on the second and later asks the first part of every walk only repeats work already done. Under a steady stream of refusals the cost grows with the depth of the queue on every ask, even when the answer barely changes. That waste is the whole problem.

Since asks always start at the head, the flagged writes always form a leading stretch of the list. I plan to store that stretch on `LUN_QUEUE` as a count, `dFlagged`, and the index of its last node, `wFlaggedLast`. Each node gets a byte, `fReleaseFlagged`, to say it is inside the stretch. An ask for `dCount` returns at once if `dCount <= dFlagged`. Otherwise it starts right after `wFlaggedLast`, or at `wHead` when the stretch is empty, and flags only the shortfall. I rejected caching only a count, because it goes wrong as soon as a write leaves the list. I also rejected testing the entry flag while walking, because that is still a walk from the head.

The stretch has to be kept correct when writes leave. `UnlinkFromLun` will check the node's byte before relinking, while `wPrev` is still valid. It decrements `dFlagged`, and if the node was `wFlaggedLast` it moves the end back to `wPrev`. Because the stretch is a prefix, `wPrev` is either flagged or `NO_NODE`. In the second case the count has just dropped to zero and the empty stretch is consistent again. Most leaving writes were never flagged, so I will put that branch in a separate non-inlined function and leave only one byte test on the common path. `InitQueues` has to clear both new LUN fields. I still need to confirm a few things. `ResetNode` should clear the new node byte, probably through its general reset. `AppendToLun` should be the only way a write enters a LUN list, since an insert before the stretch's end would break the prefix. Nothing else should clear `KE_FLAG_HOLD_RELEASE_C` from a queued entry.

New writes are appended at the tail, so they land after the stretch and stay unflagged until an ask reaches them. That is the intended behaviour.

The test should queue several writes on one LUN and flag two, then check that the second is flagged and the third is not. It should then remove a flagged write from the end of the stretch and ask for two again, so the next oldest is now flagged and the one after it is not. Next it should remove the head, queue a newer write, and ask for three. The remaining old writes should be flagged and the newest should not. A final ask for four should reach the newest. Together these steps cover leaving at the stretch's end, leaving at its start, and growth at the tail.